Input popups opened from a dialog on a second monitor get pulled back onto the primary screen. The primary screen is the only area they are kept within. A popup should stay on the screen where it is placed, fit inside that screen, and still be centred on the primary when no position is given.

Today InputPopupPosition receives only the primary screen's width and height, and TQXDialogEdit::Prepare passes Screen()->Width() and Height(). For x = y = 0 it centres on that rectangle. Otherwise it clamps x into 0..screenWidth−width, and y the same way against the height. Any point beyond the primary, such as x = 900 on a desktop with a second screen to the right, is therefore dragged back. I want the function to take the list of screen rectangles, primary first, from a new TScreen::Monitors. It picks the screen containing (x, y), or else the nearest one by squared distance, and clamps against that screen's edges. Clamping to the union of all screens would be wrong, because it can leave a popup straddling two screens or sitting in a gap between them.

There are several edge cases. A popup larger than its screen goes to that screen's top-left corner. Centring must add the primary's offset, since the primary need not sit at the origin. An empty list returns (x, y) unchanged. Monitors must honour the size provider used in tests. Tests should cover points on, past and between screens, a screen at negative coordinates, and a primary placed to the right of another screen.